Fitting Sellmeier formulas to a glass's index points is slower than it should be. Every trial set of poles in a Marquardt step is fully checked, including the sweep over the wavelength range, even when its sum of squares already shows it is no better than the current formula and will be thrown away. The same x/(x − C) terms are also recomputed many times per trial. I want the fits to run noticeably faster while giving the same formulas, the same soundness rules, and the same behaviour for existing callers of the pole solver.

Today SellmeierWithPoles solves the B's by least squares with held-at-bound rounds and then hands everything to SellmeierFormulaSound. That function checks each B against kLargestSellmeierB and each pole against the band, evaluates the model at every point while summing squares, and then evaluates the formula again at kRangeChecks + 1 places across xLow..xHigh. MarquardtStep calls SellmeierWithPoles for each trial and only afterwards compares trial.chisq with it.current.chisq. So a trial that is plainly worse still pays for the full range sweep. Inside the solver, x/(x − C) is recomputed for the held targets in every round and again when the free columns are built.

My plan is to split the soundness check in two: one helper that only sums squares over a model already computed and refuses non-positive values, and one that checks the B bound, the poles and positivity over the range. SellmeierFormulaSound keeps its signature and its verdict; it builds the model, then requires both helpers. The order of the checks changes, but the boolean does not, because it is the conjunction of the same conditions. The columns x/(x − C) are computed once per call and reused for the targets, the Gram-Schmidt input and the final model.

SellmeierWithPoles gets an extra parameter, above, which defaults to infinity in the header so that current callers behave as before. Once the model's sum of squares is known, a value at or above `above` returns false at once, skipping termsSound, with trial.chisq holding that value. To let the caller tell "worse" from "unusable", trial.chisq is set to NaN on entry and again when the points themselves fail. Because NaN compares false with everything, MarquardtStep can test trial.chisq >= it.current.chisq after a false return: if true, it records it.trialChisq and breaks as a refused step; otherwise it continues to the next trial. One difference needs a look: a worse trial that would also have failed the range or term checks now ends the loop as a refusal rather than being skipped. I believe that matches what happens after a sound but worse trial, but I will confirm against the rest of the step.

I could have left the full check inside the solver and compared chisq only in MarquardtStep, but then the saving is lost, which is the whole point. Moving the threshold into the solver keeps the early exit in one place and does not change the order of solve, sum, then judge.

In MarquardtCoefficients I will also transpose jac so that each parameter's column runs contiguously over the points. The projection loops then run with k outer and j inner, and the gram sums use jac[a][i]. Projections for different j do not interact, and for each j the k order is unchanged, so the values match. power now starts at model/q instead of multiplying that in each time, which can shift the last bits but not the meaning.

Tests should check that SellmeierWithPoles with the default gives the same b, model, chisq and result as before. With an `above` below the fit's chisq, it should return false with trial.chisq equal to that sum. When a point value is not positive, or the size guard fails, chisq should be NaN. SellmeierFormulaSound should agree with the old verdicts on formulas that break each rule. A full Marquardt fit on known glass data should reach the same coefficients as before, within rounding.